The simulated GigE camera's wrong-code-acknowledge fault sends only the wrong-code acknowledges and never the real answer. A client that ignores them correctly can only time out, so the test rig can't show recovery after the burst ends. After the burst, the right acknowledge should follow.

In HandleControl, when kWrongCodeAcks is set, the camera records wrongCodeMs and encodes the wrong-code acknowledge: success status, the right request id, and r.answer with 0x0100 flipped. The normal Outgoing datagram is built only in the else branch. So under this fault the real answer never goes out, and that is why a burst ends in silence. I'm moving the Outgoing construction out of the else so it always runs, keeping its kDelay and kWrongSender handling. The wrong-code burst still goes out before it, presumably driven by wrongCodeMs in the send loop outside the lock. I still need to check that loop and confirm the burst really precedes the queued datagram.

The kWrongCodeAcks doc comment in GigeFault should now say that the right acknowledge comes after the burst. The client test AcknowledgesWithAnotherCodeAreSkippedForOneSecond probably uses a burst of about 1.5 s, so it still expects CAMERA_STATUS_TIMEOUT. That pins down the one-second bound on skipped acknowledges rather than the absence of any answer. A companion test with a burst under one second should succeed.